The software prefetch in the window walk pulls upcoming segment lines into the first-level cache. A block of steps asks for several slices' lines at once, which evicts lines still being worked on and slows batch sweeps noticeably. Prefetched data should no longer crowd out live data, and single-step performance must not get worse.

Today prefetch_range walks a span of up to kMaxPrefetchLines lines, in kLine steps, starting at the lower end of the range. It calls __builtin_prefetch with locality 3 on each line, which hints that the line goes into every cache level, L1 included. That is fine for a single step. When a block of steps prefetches kPrefetchAhead segments' worth of lines for several slices, the small L1 fills with lines that are not needed yet and evicts lines the current segment still reads. The fix is to lower the locality hint to 1, which on x86 typically maps to a second-level fill. The trip to memory is still covered, and L1 is left alone. I'd rather not shrink kPrefetchAhead or the line cap. The distance is what hides the memory latency, and single steps gain nothing from a shorter one.

I'll put the hint in a named constant next to kPrefetchAhead and explain why in the comment, so it can be tuned the same way. It has to be a compile-time constant for the builtin, and a constexpr int is. Correctness can't change, because prefetch is only a hint. The check is a benchmark: batch sweeps should speed up on Zen 4 and single steps should not regress.